The pixel-moving kernels (copy, buffer_to_texture, texture_to_buffer) are exercised in the OpenCL tests by looking each kernel up by its string name and passing a loose, untyped argument pack to execute. Nothing checks at compile time that a test passes the kernel's real argument types, so a wrong width, sign or order would only show up on the device. The tests should launch these kernels through the same typed entry points that the renderer and the benchmarks now use. That way the tests cover the real launch path and wrong arguments fail to compile.

Right now these OpenCL tests fetch kernels with kernel("copy"), kernel("buffer_to_texture") and kernel("texture_to_buffer") and hand execute the queue, the global size as separate width and height, and then whatever values follow. In CopyBetweenPitchesIsExactAndWritesNothingElse, width and height come from a std::uint64_t scenario, and src.pitch and dst.pitch go through unchanged. The kernel receives whatever execute makes of those values. TextureToBufferReadsTexelsAtPixelCoordinates declares w and h as std::uint64_t and passes them straight through as kernel arguments.

The rest of the project is moving to the typed launch functions in kernels::launch. The host entry's copy_frame now calls kernels::launch::copy with a backend. The benchmarks build a kernels::opencl_launcher from the queue and program and call launch::copy, launch::buffer_to_texture and launch::texture_to_buffer, casting pitches to std::int32_t and sizes to std::uint32_t. The tests should use the same path, or they end up checking a call shape that production code no longer uses. The typed signatures probably take unsigned 32-bit sizes and signed 32-bit pitches, as the casts at those call sites suggest. That means every argument here has to have exactly that type.

I'll pull in testing::u32 and testing::i32 and alias kernels::launch as launch. I'm assuming the fixture already offers launcher(), or gets it in the same change, so that needs a check. In the copy test I wrap width and height in u32 and the pitches in i32. The grid goes as a brace pair {s.width, s.height}. Narrowing from uint64 inside that brace may fail to compile, depending on how the launcher's dims type is declared, so I need to confirm that. In HalfStoresRoundTowardZero the literals 1u and 1 already have the right types, so those calls only switch over. In the texture test, the simplest fix is to make w and h std::uint32_t. Then {w, h}, w + 2 and h + 1 are already unsigned 32-bit, and only src.pitch and wide.pitch need i32. numbered and upload take std::uint64_t, and a uint32 widens into that without trouble.

I'm deliberately not adding implicit conversions to the typed launchers to get the old call sites to compile unchanged. Doing that would bring back the silent narrowing the typed API exists to prevent. Keeping execute as the test path while production moves on is also out, since it would leave the typed wrappers untested on PoCL.

SizeArgumentsReachTheKernelAsTheirLow32Bits is left alone on purpose. It tests execute's own argument handling, which is still a separate contract, and going through typed wrappers would hide the truncation it checks. The header comment will mention that the pixel kernels are now launched typed, while the OpenCL forms of execute are still covered.

The tests must still pin down the same behaviour. The copy between different pitches has to be exact, and elements outside the window, padding included, must stay untouched. Half stores have to round toward zero both through the buffer copy and through the texture round trip. texture_to_buffer has to read texels at pixel coordinates and give a zero border outside the image. If these pass unchanged through the typed path, that shows the wrappers bind the arguments in the same order and with the same meaning that execute did.